The graph's acquisition state lives in loose process-wide globals: the wave ring, the draw blocks, the wave count, the block counters and the last block position. Any code, and every test, reads and writes the same shared copies, so nothing ties this data to the graph model that uses it. Tests can only stay apart by relying on every fixture to reset the globals. I want that state owned by the graph model, so each model has its own buffers and tests check acquisition through the model they built. What the screens and tests observe must stay the same.

Today the graph window tests check acquisition results against bare globals. After a run across several windows the test expects `gLngWaveCount` to be 3. After Stop it expects block 1 of `gAryDrawBlock1` to be padded with `mon::kNoValue` at position 3, and `gLngLastBlockPos` to be 2. The timer test snapshots `gLngWaveCount` and checks that a tick queued before Stop leaves it unchanged. The link-wait test expects the count to stay 0. The option-set test asserts one wave was stored before it compares the recorded start time. All of these read whatever the last writer left in shared memory, not the state of the `model` the fixture owns.

The fix I am making is to move these buffers into the graph model behind an accessor, `model.buffers()`, and have the acquisition and rebuild code write there. The other choice the code suggests is to keep the globals and just reset them more carefully in each fixture. That leaves the coupling in place and cannot hold two models side by side. Putting the data on the model matches how settings already work, since the rebuild tests set `model.settings.gLngScaleX` directly. I am keeping the field names, such as `gLngWaveCount` and `gAryDrawBlock1`, so each moved reference reads the same apart from its owner. Renaming them can come later.

The change reaches well beyond this file. The acquisition tests, the rebuild tests and the traffic tests all read and seed these same fields, and they need the same switch to `model.buffers()`. That includes the helpers that fill the ring, the wave count and `gLngWaveTimeBase` before a rebuild. Every production reader and writer has to move too, and I still need to check each one. Some state here stays as it is for now. This file still uses `gTypGrpStart`, `gIntOpenDialogs` and `mon::sensorPanel` as bare names, so I will leave those alone.

The tests should pin down that behaviour is unchanged and that the values come from the model. The run-across-windows test still expects three stored waves, the Stop padding with `mon::kNoValue`, and a last block position of 2. Nothing may be stored after Stop, either from a tick queued before it or while the read waits for the link. That means the model's wave count stays at its snapshot in one case and at 0 in the other. The option-set test still needs exactly one stored wave on the model before it checks that the start time survives `SetOptionData`.